The main frame's status bar, toolbar, rebar and device dialog bar use the plain system face colour. The rest of the skinned window uses the skin's background picture and brush, so the bars do not match. They should paint with the skin and colour their children with the skin brush. When the skin has no pictures, they should fall back to their normal brush. The tests should cover all of this.

In this test header, ColoredClasses lists only the list, progress and slider controls, and CreateColored makes only those. The bars in the frame are stock MFC CStatusBar, CToolBar, CReBar and CDialogBar, so the skin never reaches them. I am giving them skinned subclasses. Those need to go into the shared erase cases, so this header has to name them and be able to build them. I am adding ColoredBars as its own list and putting it at the front of ColoredClasses. That way the erase tests run over every bar, and the control-colour tests can take only the bars.

The bars can't be created the way the controls are. Each one is created first and then resized so its client area is the size asked for. The dialog bar also needs a template. I am including a resource header for IDD_SKIN_TEST_BAR, and the comment should say that.

The tests should check three things for every control-colour type:
- the bar's own handler leaves the button-text and button-face colours on the DC;
- the mode ends up transparent;
- the skin brush is returned.

With an empty skin, the returned brush should be the button-face system brush.